When a reader picks a file from the open-file toolbar action and that file cannot be opened, the reading window should handle it gracefully. If the file no longer exists, the user should get an error dialog naming the missing path and nothing else should be asked. If the file is an empty book that sits on the shelf, it should still be stamped and scanned, then reported as empty. In both cases the book already on screen has to stay the current one, so that bookmarks, saved state and the chapter list keep pointing at the right book.

Opening a file from the reading page's toolbar button goes through the main window and the ReadingController. The success paths are already covered by the openFile test, which checks the lastread stamp and that the shelf count is unchanged. The failure paths are what worry me. A file can vanish between the file dialog and the open, and a book on the shelf can be empty. The likely risk is that the open sequence commits the new path as current, in the saved state's currentBookPath or the controller's bookPath, before it learns the file is unusable. A later bookmark would then land on the wrong row, and the chapter list could be left half-cleared.

I want the check in the order the open already follows, not a simple existence pre-check in the dialog handler. A missing file should produce one error dialog with the "file address does not exist" text, the path and style 16, and no further prompt. An empty book on the shelf should still get its lastread stamp and scan, because that is real shelf bookkeeping, and only then produce the empty-file message. Throughout, the current book must stay the shown one. The exact sequence inside the open path still needs a look, to see where the current path is assigned.

The test should first show a real two-chapter book and wait for chapterShown. It then queues the missing path with the picker and triggers the toolbar action, and checks that exactly one dialog appears with the expected text and style. Next it inserts an empty book on the shelf, opens it, and waits for a second dialog starting with the empty-file message. Finally it checks that currentBookPath and controller.bookPath() still equal the shown book and that the chapter model header at column 2 still reads the chapter-list title.